Town lists can't be searched by reading. The town records carry only a name in kanji, so typing a town's kana reading can't settle on the one town it means, and the user always has to pick from a list. The town's full-width katakana reading should be kept and carried along with each town.

Today a town record's slot holds one text value. It has the prefecture, city, floor count, postal number, area code and name in fixed columns. Nothing says how the town is read. A single text value rarely fills its slot, so I can put a second text value in the free bytes right after the first. Older files stay readable that way: where nothing follows, or what follows does not fit inside the slot, the reading is simply empty. I document this layout in the header comment. The reading goes on the town's record and on a building's own record, and is truncated to the leading kana that fit when 8 or more fit. Otherwise it is left out.

In this file I add a reading field to TownRecord and to TownRow. The reader fills it through a new textAfter on the image, and the row builder copies it across. The writer has to emit the second value, and the matching code needs a reading on MatchedTown. Tests should check that textAfter stays inside the slot: it returns the value when it fits, and nothing when the value overruns the slot, when there is no room, or when the file is cut short.